Error messages currently get their text from std::strerror, which is not safe while other threads run. The trace writer and the simulator's state loading do exactly this, so concurrent failures could produce garbled or wrong messages. Error texts for errno values should be produced in a thread-safe way.

Several places build messages with std::strerror. Examples are the trace's open failure, FailLocked and StopLocked, and the simulator's LoadState. strerror may return a pointer to a shared static buffer, and this library has background threads such as the simulator's swap loop. I want one helper in the posix_io layer that returns a std::string, so callers just concatenate it. The header comment will state the thread-safety promise.

strerror_r is the obvious tool, but glibc with _GNU_SOURCE gives the GNU variant, which returns a char* that may or may not point into my buffer. XSI systems give the int-returning variant, which fills the buffer and returns 0 on success. I don't want preprocessor guesses about feature macros. Instead I'll pass the return value to a pair of overloads: the char* one returns that text, and the int one returns the buffer on 0 and otherwise "unknown error". Both are [[maybe_unused]] because only one is picked. The buffer is zero-initialised at 256 bytes. A test should check that ErrorText(ENOENT) matches strerror(ENOENT), and that an out-of-range errno still gives non-empty text.